When a player leaves the war for the menu with F12 and continues with F1, the fleet information display should stay as they left it, just as autopause already does. Nothing checks this today, so a reset could slip in unnoticed and confuse players.

The menu test ContinueTheWarLeaveForTheMenuAndContinueAgain already checks part of this round trip. After F8 and cmdAut_Click it requires ApaOn(), then presses F12, checks that the menu is visible, and sends F1. On return it expects the game form to be visible, tmrFly's interval to be 16, and autopause to still be on. The fleet information toggle, read through FltInfOn() and flipped by cmdFltInf_Click, is not covered, so I don't know whether it survives. Whether the continue path restores it still needs a look.

I'll extend this test rather than write a new one, because the round trip is already set up there. I won't assume a default for FltInfOn(). Instead I'll record the opposite of the current state and flip it with cmdFltInf_Click. I'll assert the flip took effect before F12, so a toggle that silently does nothing fails early. After continuing, the state must still equal the flipped value.